Long labels in the forest plot are shortened to two lines, and two different labels must never look the same. When labels match at both the start and the end and differ only in the middle, for example "…line A, recorded at 32 °C, batch of March" versus "…line B, …", keeping the beginning or the end does not separate them. The plot then shows the whole label or two identical ones. The shortened label should show the part where it differs from the others, and a pooled row should still end with ", pooled".

Today, after the first pass wraps every label, I collect the rows whose shown label is alike to another's in `clashing`. For each of them I try `Wrapped` with `Qt::ElideLeft`, then `Qt::ElideRight`, and finally `Qt::ElideNone`. The first two keep the end or the beginning of the text. So for labels that share both ends, neither one separates them, and the loop falls through to showing the label whole. That breaks the two-line limit the layout relies on, and it still does not point the reader to where the labels differ.

My plan is to work out, for each clashing row, the first character where its full text stops matching the others that were shown the same way. I keep the earlier shown texts in a `before` vector, so I compare only against rows that had the same `before` label. The new label keeps the first line it already had. The second line is an ellipsis followed by the full text starting six characters before that point, elided on the right to fit `labelWidth` minus the width of the suffix. For pooled rows the suffix is ", pooled", kept in a constant. I cut that suffix off the full text first and add it back at the end, so a pooled row keeps saying so. This assumes pooled labels really end with that text, which I should check. If a label is still alike after this, I fall back to the left-elided wrap. I drop the whole-label fallback, even though it looks like a safe last resort, because it is exactly what breaks the layout.

The expected strings in `picture_data` change: the pooled second lines now begin "…rons, 32 °C, pooled" instead of "…al neurons". In `svgAtWidth_data` I add a case at every width and stacking, with inline CSV: three rows whose labels, two of them the same, differ only in "line A" or "line B". The existing check still requires different full labels to be shown differently. A new check requires the shown label of a "line A" row to contain "line A".